Deleting the built-in key layout in the key-assignment library currently throws away the user's work. The current key assignments are reset to the built-in ones, and a built-in effects preset the user changed and saved is overwritten with its stock settings. The wanted behaviour is still to reinstall the built-in layout at once as the newest library item, but to bring back only what is missing. The user's keys and their own saved presets must stay exactly as they were, because a library action should not silently erase edits.

Right now deleting the built-in layout reinstalls every built-in. That install replaces the document's keyAssignments with builtInKeyAssignments() and overwrites the first sound-FX preset of each built-in name. The library panel test therefore expects the stored assignments to equal the built-ins, and expects soundFxPresets[1].delay.enabled to be false. The cause is the install routine, which probably also drives first-run setup. My plan is to make that routine add only what is missing instead of special-casing the delete. A preset whose name matches a built-in stays as the user saved it, and a built-in the user deleted is appended again. Key assignments take the built-in layout only when nothing has been set up, so a fresh document still gets them. The built-in key layout preset itself is still added to keyAssignPresets.

In this panel test the user first saves "Mine" and then deletes the built-in card through its Delete button. The card list should come back as builtIn, "Mine", and no message box should appear. The stored keyAssignments should still equal mine. There should be two layout presets, the second holding the built-in assignments with a non-empty savedAt. There should be four FX presets, and the one at index 1 keeps its delay enabled, because that delay is part of the user's setup. I'm renaming the test to say it keeps the user's work. Store-level and install-level tests need matching updates.